Each MariaDB-backed benchmark program copies the same setup and teardown code. It reads an existing server directory from VALES_TEST_MARIADB_DIR, or else starts a throwaway bare server under /tmp. It reads the server address, and at the end it stops and deletes any server it started itself. Any fix to that lifecycle has to be made in every copy. We want that logic in one place that each benchmark uses, with no change in behaviour.

Today main() in this download benchmark builds a scripts path from __FILE__. If VALES_TEST_MARIADB_DIR is set, it uses that directory as the server state. If it is not, it runs mariadb-start.sh with a pid-suffixed /tmp directory and --bare, and records in `own` that it created the server. It gets the address from the first line of state/address through a local first_line helper. At the end it runs mariadb-stop.sh and removes the state directory, but only if `own` is set. The client benchmark has the same block almost word for word. I'll move this into a shared bench_mariadb.h as a BenchServer object. Its ok() tells whether startup worked and its address() returns the address. Cleanup moves to its destructor, so the manual stop and remove at the end of main go away, and the anonymous namespace here is left empty.

A destructor fits better than a shared start/stop function pair. The current code leaks the server on the early returns after it has started, for example when NetErr() is set, and RAII covers those paths too. I need to keep the behaviour the same. An externally supplied directory must never be stopped or deleted, and a failed start must still make main return 1. The pid-based path should stay so parallel runs don't collide. The header probably has to find the scripts directory some other way than this file's __FILE__, which is worth a check. Tests should cover both the env-var path and the self-started path, including teardown after an early exit.